When a write or verify operation stops early because of a problem, the caller learns only that it stopped, not why. The message text shown to the user is lost right after it is displayed. Examples are a missing or illegal fill byte, a bad row, a changed file the user declines, or a load failure. The operations should keep the text that explains why they ended, so it can be reported or logged later.

The helper `Ask(window, MessageStyle, textId, fileName)` formats the text, shows it and returns the box's bool. The operations call it only for stop boxes and ignore the result, so the formatted text is thrown away. `AcceptRowContent` returns a plain bool, which merges three cases: the user declining to use the changed file, `ReloadFile` failing its checks, and success. I want the write and verify operations to record a refusal string at each early exit. So I'm replacing the style-taking `Ask` with `ShowStop`, which always shows a stop box and returns the formatted text. The `Question` overload of `Ask` stays as it is.

`AcceptRowContent` should return a `FileCheck`, which probably holds an id and a text. An unchanged file gives an empty check. A decline gives `kFileChanged` with its formatted text, since no stop box is shown for it. Otherwise it passes on the result of `ReloadFile`, so `FileList::ReloadFile` and `CheckRowsWithContent` have to return `FileCheck` too. Callers copy `accepted.text` into `refusal_` and clear it at the start of `Run`. A test should pin down that declining a changed file leaves the `kFileChanged` text as the refusal, and that a second run starts with an empty refusal.